The loader protocol header still declares and documents its own check of the main window's record replies (Continue, Complete or Failed). The record transfer already reads each loader reply line itself, so this leaves two interpretations of the same acknowledgements that can drift apart. There should be a single one, with the tests exercising the reading the transfer actually uses.

Today EvaluateMainRecordReply treats "21 OK Upload complete" at the start of the last 23 characters as completion. A reply of 6 characters or fewer is Continue. Anything longer is Failed unless a "[" sits among the last few bytes and the five characters starting six before it are "20 OK". This is a positional heuristic that depends on how the reply is terminated. The record transfer already reads loader lines with transfer::ReadLoaderLine, which gives a kind and a record number. Keeping both means the tests could pass on one reading while the program relies on the other. So I am deleting the declaration, the RecordReply enum and its index comment here, along with the definition and its table test. I am not porting the heuristic into the transfer.

The simulator and tool-link tests then need to read the reply's first line through ReadLoaderLine. They should check that each ack's number equals its record index, and that the last ack and the reply with its leading zero dropped both come back as UploadComplete. The refused-record reply should read as Other. Any other caller of the removed function still needs a grep before I build. Separately, the transfer should count attempts for chatter that decides nothing, so a talkative loader still times out.